When the sound server restarts several times in quick succession, each restart comes back with its own fallback default output. The app then treats this as another program fighting the user's chosen device. It backs off, prints "Another program keeps changing the default output device; switching it back less often", and leaves the wrong device selected for a while. A server restart should never count as a fight. The preferred device should be restored at once after every restart.

Today the fight tracking (inputFight_ and outputFight_) is driven only by default-device changes and the enforce path. fightDelay sees our target replaced again soon after we set it and, once that repeats, returns a delay and schedules a retry. A server start looks the same: the server comes back with its own default, the manager switches back, and the next restart a second later does it again. So repeated restarts build up fight state and trigger the back-off and the warning. The fix is to reset both fights whenever the hardware reports a new connection. Fight state from a previous server life means nothing to the new one. I can't simply reset with Fight{}, because a retry already queued would still fire. So I carry retryGeneration forward by one to cancel any pending retry. The listener is registered in the constructor and kept in a Registration member. The reset goes through the main queue and the weak life_ pointer, so it does nothing if the manager is gone. Whether the reset runs before or after the existing connection-triggered enforce still needs checking against the queue order.

The test restarts the server four times, one second apart, with B preferred over the server's fallback A. It checks that B is the default right after each restart and that the warning line is never printed.